Address book edits claim success even when they never reach disk. If saving fails, add, update and remove still return true and emit their signals, so the contact looks saved and then vanishes at the next start. Reading has similar holes. A file in a layout the reader doesn't recognise loads as an empty book, and the next save overwrites it. A replace-import from a file with no usable contacts empties the book. Carriage returns inside JSON strings are silently dropped. Failed edits should be refused and undone, with a readable reason, and none of these cases should lose contacts.

Today `persist()` calls `save(filePath)` and throws away the result. `addContact`, `updateContact` and `removeContact` change `contacts`, emit their signal, then persist, and then return true. A full disk, a folder that cannot be created, or an unreadable book that cannot be copied aside by `keepUnreadableFile` all leave the in-memory list, and any view listening to the signals, ahead of the file. `save()` only logs through qWarning, so a caller has no reason it can show.

I want `persist` to take the list as it was before the edit and return whether the save worked. On failure it restores `contacts`, emits `error` with the reason, and returns false. The mutators emit their change signal only after persist succeeds, so a refused edit never reaches listeners. `save()` fills `lastErrorText` for both failure paths: the refused copy-aside and `writeContactsFile`'s message wrapped as "Failed to save address book: %1". Every entry point clears it first. In `persist` I hold the reason in a local and write it back after emitting, because a receiver of `error` may call into the book and clear it.

`updateContact` needs care with the snapshot. The range-for takes non-const references into `contacts`, which detaches it. A copy taken after that point would share the buffer those references write through, so the "previous" list would silently pick up the edit. The copy has to be made before the loop starts. In `removeContact` the copy can sit right before `removeAt`.

On reading, opening with `QIODevice::Text` strips every CR, including one inside a JSON string. The parser should keep such a character so the address check can refuse it, so the file is read as raw bytes. Separately, a root object without a `contacts` or `entries` array currently yields an empty book. I keep that for `{}` and for an object holding only `version`. Any other key means a layout I don't understand, and it becomes an error ("Address book JSON has no \"contacts\" array."). This also covers `contacts` being an object or a string. In `importFromFile`, `replace` with zero candidates returns "No contacts found in %1." instead of swapping the book for nothing.

For writing, I drop `QSaveFile` and the CSV `QTextStream` in favour of the project's shared atomic writer, which the wallet store code also moves to. The payload becomes a byte array in both cases: `csvText(...).toUtf8()` or `jsonBytes`. It is written to a dotted `.tmp` name beside the target and renamed over it, keeping the replaced file's mode. A link at the path is then replaced rather than written through. A directory sitting at the path is turned away before anything is written. The writer's failing step maps back onto the existing three messages (open, write, commit), so the wording callers see is unchanged.

The tests need to pin down several cases:
- Add, update and remove with the save blocked by a file where the folder should be, and add and remove with an unreadable book that cannot be copied aside. Each should return false, leave the contacts unchanged, emit no change signal, and give an error matching the expected pattern.
- The reader data should gain the unknown-layout, contacts-as-object and contacts-as-text rows as failures.
- A CR inside an address should read back intact.
- The existing `{}` and version-only rows should still load as empty.